The first-frame report's child process still relies on process-wide singletons. It builds its own SQLite preferences store, installs it with PreferencesStore::setInstance so deeper services pick it up, and gets the platform chrome from PlatformChrome::instance(). The rest of the app is moving to services that are created once per run and handed to AppState explicitly, and those static hooks are going away. The report should keep working with that model. Every service it reaches must use the report's own preferences file, never the user's, and all of it must be torn down in a clear order before the application object goes.

Today startApp creates a SqlitePreferencesStore for the given path. It makes that store the global with PreferencesStore::setInstance, because services reached through AppState call PreferencesStore::instance() and would otherwise open the user's file. It takes the chrome from PlatformChrome::instance(). In child, it clears the global with setInstance(nullptr) after resetting app and state. With instance() and setInstance being removed from PreferencesStore, and the chrome statics dropped as well, none of this compiles any more. It also hid the real dependency: AppState quietly pulled in globals.

The main entry point now owns a ProcessServices bundle in its Running struct and passes its services() to AppState. I'll do the same here, constructing ProcessServices from preferencesPath so the whole bundle points at the report's file. I could keep a standalone SqlitePreferencesStore and only add chrome, but then AppState would still need the other services from somewhere. The bundle is what AppState takes now. StartupServices gets its preferences and chrome from the bundle. I fill those two fields by hand rather than calling startupServicesOf, which main uses, because it is unclear what else that helper sets and this path has only ever filled preferences and chrome.

Teardown order matters. The services must outlive settings, state and app, which all hold references into them. So in child I reset app, then state, then settings, then services, the same order main now uses. Services is declared first in Running so that destruction on scope exit follows the same order. A check worth running is that a report run never touches the user's preferences file and exits cleanly without dangling references during shutdown.